The form-file round-trip test for text boxes, meant to prove that text with newlines and characters from every Unicode plane survives saving and reloading, also sets and checks a maximum length and an empty password character. It should cover only what its name promises.

Today FormFilesKeepTheTextWithNewlinesAndEveryPlane turns on SetMultiLine, sets SetMaxLength(200) and SetPasswordChar(""), and then sets the mixed Latin, Greek, CJK, emoji and plane-15 text. After the reload it asserts that MaxLength() is 200, alongside the text, newline, MultiLine and tooltip checks. The max-length and password-character settings have nothing to do with keeping text intact. They tie this test to how those two properties are stored. A change there, or a limit that counts units differently from what the text assumes, would break a test about Unicode and line breaks and hide the real cause. So I drop both setters and the MaxLength assertion.

I am not touching the parts that carry the purpose. The text stays the same, including the "\r\n" and the tab. The test still asserts that the reloaded Text() equals the box's Text(), that no '\r' remains, that MultiLine() is true, and that ToolTipText() is "tip". Round-tripping max length, and probably the password character, belongs in its own test. I still need to check whether one already exists, so that coverage for those properties is not lost.